The year check that the tool runs through the background task service cannot reliably tell when the check has finished. The waiting step watches something that does not track completion, so the tool can stop the task service before the check has sent its home-page notice, or sit waiting until the timeout. The year check should end as soon as the check has actually run, still within the existing time limit, and report notices dependably.

RunYearCheck currently appends a "[yctx_<djxh>]" section to TaskFile.ini, with TaskType, Name and TaskData. It then loads the tasks, starts and wakes the service, and waits while TaskCount() is above zero, for at most 600 passes of 100 ms. After that it sleeps another 100 ms and calls Stop. TaskCount probably says nothing about whether TAsynQueryYctxData::Run has finished. Either it never drops, so we wait the full minute, or it drops early, so the extra 100 ms is a guess. Either way the following Notices() check can read a state that is not ready yet.

I am making the task one-shot instead. Its Run will call queryCxjmSbzt and then Remove() its own section from the task file. queryCxjmSbzt already catches its own failures, so the section goes away even when the check fails. Here I compute the file path and section string once, and poll with a small lambda that reads the whole file and looks for the exact bracketed section. The closing bracket keeps a djxh that is a prefix of another from matching. The 600-pass bound stays, and the trailing sleep is no longer needed. I am also dropping the Name= line from the section. Whether Remove() relies on the section header alone still needs a look.

One edge case: if the file cannot be opened, the read gives an empty string, so the wait ends at once. The fixture test should stop relying on TaskCount, wait the same way, and assert that "[yctx]" is gone from the file before it inspects the notices.